"Scroll to now" in the programme guide can land on a programme that the channel's row never draws. This happens when an on-air programme overlaps an earlier one and gets dropped from the row. The guide then asks to scroll to a cell that does not exist. Instead it should target the first programme actually shown as a cell that is on air. If no such programme exists, nothing should scroll.

Today `cells` builds spans from the programmes, runs `GuideAxis::nonOverlapping` on them, and makes a cell only for each index that survives. `programmeOnAir` ignores that filter. It walks every index of a channel's loaded list and returns the first programme where `isOnAir` holds. So a programme like a late show that overlaps an earlier show can become the target even though no cell carries its index or id. The scroll then has nowhere to go. I want both paths to agree on which programmes a row shows.

I could rebuild the spans inside `programmeOnAir`, but that duplicates the filter. I'd rather pull the span building and the `nonOverlapping` call into one function, `shown`, declared in the header so other code can use it. `cells` and `programmeOnAir` both iterate over its result. The indexes stay indexes into the original list, so `Target` still carries the list index and the id. The header comment on `Target` needs wording about shown programmes.

A test should load a channel whose only on-air programme is the dropped overlapping one, and check that its row has one cell and that nothing scrolls. It should then add a second channel with a shown programme on air, and check that the scroll goes to row 1 and the id of that row's first cell.